The `catalogue` command can build, check and stamp a catalogue. It cannot yet turn an existing Modrinth or packwiz pack into one, so anyone who already has such a pack has to write the catalogue by hand. I want `catalogue import SOURCE`, where SOURCE is the pack's file or address. The catalogue goes to stdout, or to a file with `-o`/`--output`.

It should also take these options:
- `--files DIR --base-url URL`, always given together, to publish the pack's own files.
- `--fetch`, to download files the pack gives no strong hash for.
- `--timeout`.

Help, error messages and typo suggestions should know the new word.

Today parseCatalogueCommand looks at the word after "catalogue". A help option returns HelpArguments for "catalogue", and an empty word throws a UsageError that names make, check or stamp. Otherwise it hands off to parseCatalogueMake, parseCatalogueStamp or parseCatalogueCheck. Any other word goes to unknownWord with kCatalogueCommands as the candidates, so the "did you mean" suggestion only ever offers those three. There is nowhere for an import request to go.

The request type for this, CatalogueImportArguments, joins the Command variant. It has source, output, filesDir, baseUrl, fetch and timeout, and it lives with the other argument structs. I write parseCatalogueImport in the same shape as its siblings. It uses readCatalogueWords with an option list (kImportOptions) for unknown-option suggestions, takes the positional source into result.source, and passes a take lambda. That lambda handles --fetch as a bare flag by assigning and returning true. Everything else is chained through takeValue: -o and --output both fill output, --files fills filesDir and --base-url fills baseUrl, and takeTimeout covers --timeout. Reusing readCatalogueWords rather than a hand loop keeps several things consistent with make, check and stamp: the missing-source message ("missing the pack's FILE or URL"), the help early return and the suggestion behaviour. kImportOptions lists the long names plus --help. The short -o is still accepted by the lambda, as make probably does for its own short forms.

There is one cross-option rule. A files directory without an address to publish it at is useless, and an address with no files behind it makes no sense. So after parsing I throw a UsageError pointing at "catalogue" whenever exactly one of filesDir and baseUrl is empty. I test this with isEmpty() != isEmpty(), so having neither is fine: the pack's files are then left out. The message says they go together. When readCatalogueWords reports help, I return HelpArguments for "catalogue" like the others.

Around it, kCatalogueCommands gains "import" so a typo like "imprt" can be steered to it. I widen both messages that spell out the choices to "make, check, stamp or import", and parseCatalogueCommand gets a branch for "import". The code that runs a Command has to handle the new variant alternative, and the help text for "catalogue" should describe import; both still need a look.

In this same file I also drop the table of Qt's own options (kQtOptions, kQtValueInline) and the two functions that read it, isCommandLine and strayWindowArgument. They live in qs::cli outside the anonymous namespace, so their declarations and every caller have to follow. I need to check where they are used before removing them, so nothing that tells a command line from a window launch quietly loses its decision.

Tests should pin down the parse of "catalogue import pack.mrpack" with no options, and each option landing in its field, both -o and --output included. --fetch should set fetch without eating the next word, and --timeout should fill timeout. --files without --base-url should be a usage error, and so should the reverse. A missing source should give the usage error naming the pack's file or URL. "catalogue imprt" should suggest import, and "catalogue import --help" should return catalogue help.